Three places in the deflicker code decide which image rows a statistics row samples when the sensor subsamples rows: the guard's row gains, the guard's row timing, and the phase alignment's row centre. Each carries its own hand-written copy of the same stepping rule. If one copy is changed and the others are not, the guard and the alignment quietly disagree about where a statistics row sits. I want that rule to be defined once and used by all three, with results unchanged. The touched files should also match the project's formatting.

Today each of the three sites builds the same loop over image rows. The guard file has a helper, `step_of`, that turns `subsample` into a step, treating anything at or below 1 as 1. `row_log_gains` and `banding_guard_start` use it. `statistics_row_centre` in the alignment code repeats the ternary inline. All three then start at the first multiple of the step at or after the region's top, computed as `(top + step - 1) / step * step`, and advance by the step while `y < top + height`. Only the loop bodies differ. The gains body averages `band_log` over the bands of the visited rows. The guard start averages absolute row offsets into `row_time`. The alignment averages offsets relative to `top`.

The stepping rule is the part that must agree everywhere, and nothing ties the copies together. So I am moving it into a small shared header, `sampled_rows.h`, as `for_sampled_rows(top, height, subsample, visit)`. It calls `visit` with each absolute row index the sensor actually samples. I am choosing a visitor over a helper that returns a first row and a count, because the three bodies accumulate different things. A callback lets each keep its own accumulator through a capturing lambda, and the existing arithmetic stays as it is. Passing the raw `subsample` rather than a step puts the clamp of 0 and 1 to a step of 1 inside the helper, so `step_of` and the inline ternary both go away.

The helper has to reproduce the old iteration exactly. That means rounding up to a multiple of the step, the same strict upper bound, and absolute `y` values. It must hand over absolute rows because `row_log_gains` passes `y` to `deflicker_band_of_row` and `banding_guard_start` sums `y` directly. `statistics_row_centre` keeps subtracting `top` itself. The callers' handling of a region with no sampled row must stay as it is. Gains fall back to 0.0. `row_time` falls back to `top`. The alignment contributes 0.0. That case arises when `height` is smaller than the gap to the next multiple of the step, so the helper must simply not call `visit`, rather than clamp or force one row.

Besides the guard file, the alignment source needs the include and its loop replaced. The header itself has to exist, probably as an inline template so the lambda is not boxed. While in these files I am also letting the formatter rewrap lines that run past the column limit. These include the `expected_second` rotation, the strength clamp in `judge`, the `apply` expression, the guard struct's comment alignment, and the stream's `phase_alignment` ternary and include order. The section banner comment before `update_scene` gets split in the process. None of this changes behaviour.

I considered exposing `step_of` from a header and leaving the loops in place. That still leaves three copies of the loop bounds, which is where the real agreement lives, so I am not doing it.

A test should compare the helper's visited rows against the old loop for a spread of inputs. The inputs should include a `subsample` of 0, 1, and values above 1. They should include tops that are and are not multiples of the step, and a height smaller than the gap from a top to the next multiple of the step so that nothing is visited. At a higher level, `row_time` from `banding_guard_start` and the value from `statistics_row_centre` should be unchanged for a subsampled geometry, and the gain averages should be unchanged for a fixed table.